The workbook engine's column auto-fit measures text itself with QFont and QFontMetricsF. That ties the engine to Qt's GUI font machinery. The engine should stay free of font rendering, with the widget layer supplying text metrics. Auto-fit results must stay the same for every caller.

Right now Sheet::fitColumnWidth builds a QFont for the default style and measures '0' with QFontMetricsF to get the width of one character. For every non-empty cell in the column it builds another QFont from that cell's style, using name, size, bold and italic, and measures the display text. The widest text divided by the zero width, plus one, is capped at 255. A column with no text falls back to kDefaultColumnWidth. All of that font work lives in the engine, and that is the dependency I want gone.

I'll pass in a callback, TextWidth, that takes a text and a Style and returns a width. The unit doesn't matter as long as every call uses the same one, because only the ratio to '0' is used. The zero guard with max(1.0, …) and the 255 cap stay as they are. A function parameter fits better than a member hook set on the Workbook: callers always have the widget layer's metrics at hand, and each call states its dependency openly. Every caller has to change: TGxBookProxy::SetColWidthAuto, the TfrmPFSheet column fitter and TTKVALS1. Each passes a shared workbook::textWidth from a new widget header. A test can now use a fake measurer, for example one returning text length, and pin down the division by the zero width, the 255 cap, the default width for an empty column, and that empty cells are skipped.